Today a run of sign-in attempts for someone's name, from any address, can keep that user out even with the right password. Only failed attempts should count, and other people's failures must never lock out the rightful user. The server's own early refusals should also carry the desk's usual protective headers.

Right now `signIn` calls `allow` on `signInByAddress_` and `signInByName_` before checking the password, so every attempt counts, successes included, and a flood of tries against one name refuses that name from everywhere. I want only failures counted. An address that has failed too often waits. A name that many have failed for blocks only an address that has itself failed for that name. For that I need a third limiter keyed on name plus limited address, allowing one failure when `signInLimit` is positive and any number when it is not. On a wrong password all three get counted. In the same spirit, `activationByCode_` should count a code only once the ledger knows it.

The headers are built inline in `Context::finish`, which the server's own refusals never reach. So I am moving them into a free function that takes `tls`. Tests should check a raw 400 (duplicate Host) for the headers, and check the sliding-window limit behaviour.